Deleting pictures and moving a picture on the picture-selection page do not go into the undo history as named steps, so they cannot be undone and redone like other storyboard edits. These buttons also decide on their own whether the project counts as modified. Both should behave like the other pages: each click is one undoable step, the modified mark follows the shared rule, and nothing is edited while pictures are still being added.

Right now pngBtnDelPictureClick and pngBtnStoryBoardMoveClick each check strip_.AddingPictures(), change the project, set state_.Modified through rules::SetsModified, and call state_.RecordEdit() themselves. Delete also trims the strip by calling StoryPanels.DeleteLast() once per removed picture. The other pages are moving to a single entry point on the window state, state_.Edit, which takes a step key and a lambda, so these two handlers should use it as well. The guard should be state_.EditsHeld(), because the adding run now holds edits for the whole project.

For delete, the confirmation and the CheckDelete refusal stay in front. Only DeleteSelectedPictures goes inside the edit, so cancelling records nothing. I drop the DeleteLast loop and rely on RefreshStoryboard to remove the extra panels from the end. I still need to confirm that RefreshStoryboard really does this, because an undo has to be able to add panels back in the same way.

Move is the awkward one. MoveSelectedPicture returns a refusal message, and I need to show it after the edit, not inside it. I capture the message in the lambda and show the notice only when Edit returns true. If Edit returns false, edits are held and I return without a notice. A test should check that a refused move leaves the history and the modified mark unchanged, provided Edit skips unchanged projects, which I still need to check. It should also check that one delete of several pictures undoes as one step, and that both buttons do nothing while an add is running.